The window state keeps six separate yes/no requests (show settings, present the file importer, shot importer, report exporter or wizard, run indexing). Each has its own getter, setter, field and change signal, so adding one means editing many places. The session worker repeats them as forwarding calls. Collapse them into one keyed request mechanism that tests and callers reach through the worker's window state.

Today WindowState has a separate accessor, a REQUIRES(mainThread) setter, a bool field and a dedicated signal for each of showSettings, presentFileImporter, presentShotImporter, presentReportExporter, presentWizard and runIndexing. A shared storeMainFlag helper stores the value and fires the right signal. SessionWorker apparently forwards setShowSettings and friends. I'm replacing all of this with an enum of requests, a std::array<bool, windowRequestCount> indexed by the enum, raised/setRaised, and one requestChanged(WindowRequest) signal. The signal carries the request rather than keeping six signals, because listeners only need to know which flag moved. The array is still guarded by the main thread.

Callers move to worker.window().setRaised(...). That covers this test, the alert-words test, the file-tables test and the sheet test, which becomes a plain table of requests instead of member-pointer pairs. The tests should confirm that raising a flag opens its sheet, that dismissing the sheet lowers the flag, and that lowering the flag closes the sheet. The sheet wiring and any code that connected to the old signals still need checking.